When the server address in the settings contains a user name and password, the web tus upload writes the final login URL to the log, credentials included. The log must show that URL with the credentials removed, because logs get shared and should never carry secrets.

After the DoLogin POST, web_tus_upload logs the HTTP status together with logged_in->final_url exactly as the session reports it. If settings.url carries user info like "user:password@host", the final URL probably keeps that prefix, so the password ends up in the log line. The existing test only calls expect_no_secret on the log and never builds an address with credentials in it, which is how this slipped through. I want to keep logging the final URL because it helps diagnose redirects, so I will strip the user-info part before formatting it rather than drop the URL. I will do that with a helper in base/base_url.hpp, url_without_user_info, which is also more reusable than cleaning up the string inline in the upload code.

The new test takes the fake server's http base URL and inserts "alice:s3cret@" after the scheme. The upload must still succeed. The log must contain "(URL finale : " followed by the clean base and "/index.php/Dashboard)". It must contain none of "s3cret", "alice:" or "alice@". Checking for the exact clean URL makes sure the helper leaves the rest of the URL intact and does not drop the whole thing. Other log lines that print URLs still need a look.